The grid-building helper used to make test meshes exists twice: once in the test helpers and once in the fuzz seed writer. The two copies have already drifted. They differ in the third count passed to `Allocate`, in whether the depth curve is symmetric about x = 0, and in whether a scale can be given. Tests and fuzz seeds should build their grids the same way, from one definition, so a fix to one cannot quietly miss the other. The same cleanup applies to the warning filter that several test files each define.

Right now this helper file defines `MakeGrid` inline. It builds a columns × rows grid of quads in the plane y, with a z bulge of 0.1·x² scaled by an optional `scale`. It fills texture vertices from i/columns and j/rows, gives each quad four corners that share vertex and texture-vertex indices, then calls `Prepare`. The fuzz seed writer has its own `MakeGrid`. That copy passes 0 where this one passes `vertex_count` as the third count to `Allocate`, curves z as 0.1·i² (so it is not symmetric about x = 0), and takes no scale. Keeping two hand-copied builders is how they came to disagree.

I'll move one definition into a shared support header and have both places include it, here as support/grid_mesh.h and in the seed writer as tests/support/grid_mesh.h. The shared version should be this one, with its default `scale` argument. The comment here promises symmetry when columns is even, and `MakeSeamedGrid` and other callers in this file probably rely on that and on scaling. Merging the other way, or keeping a separate variant for the fuzz tool, would preserve the drift. The seed writer's grids will change shape and allocation, so its seed output will differ from before. I should look at whether its callers depend on its particular `Allocate` counts or z values.

While I'm at it, the test files that each define a local `Warnings()` in slightly different shapes should share a single `TakeWarnings()` that returns the warning texts. The sculpt mesh tests then compare sizes and emptiness on strings rather than on `StatusLine`s. Tests should pin down that the shared grid keeps its vertex, texture-vertex and polygon counts, and its symmetry about x = 0. The existing sculpt and OBJ tests should pass unchanged against the shared helpers.